The pending-work recovery code has drifted from the project's formatting style. There is a stray double blank line after the includes, a throw whose translate call is indented by hand, and an over-long append line. These make the formatter flag the file and clutter later reviews. The code should be reformatted to the house style with no change in behaviour, messages or translation contexts.

In `settle`, when the rekey outcome is `RekeyOutcome::Undecided`, the code throws a `DayvaneError` built from `QCoreApplication::translate` in the "PendingWork" context. That call is aligned by hand to the opening parenthesis, and the trailing `.arg` hangs far to the right. In `describe`, the branch for `RestoreJournal::Recovered::Discarded` appends one translated string on a line that is probably over the column limit. There is also an extra blank line between the includes and `namespace PendingWork`. None of this is a bug. The file simply does not match what the formatter produces, and other files such as the records tool's `usage()` and the converter and rekey sources are being reformatted in the same sweep.

I mean to let the formatter's layout stand rather than adjust lines by hand. That way the next format run leaves this file alone. The one thing to watch is that every string literal, its concatenation, the "PendingWork" context and the `.arg` argument stay exactly the same, so existing translations still match. No test should need changing. A build and the existing recovery tests are enough to confirm the behaviour is unchanged.